Loading a stored record makes a full extra copy of its base64 content field as it is read. That field is the size of the tree document plus about a third. Peak memory during load should drop by avoiding that needless copy of plain ASCII text.

Right now load_record_file reads the content field through marks->get_child(kRecordContent, content). That returns a fresh std::string, apparently after some conversion, while the parsed node still holds its own copy of the text. Only afterwards does fields.marks.clear() free the parsed tree. For a large record this means two copies of the biggest field are alive at the same moment. Base64 is plain ASCII, so any conversion step gives back the same bytes and is wasted work.

I will look up the node with fields.marks.find_child and move its text straight into the local string. A missing node still returns RECORD_MALFORMED, as before. Moving out of the node is fine because the tree is cleared on the very next line. I keep get_child for the small fields such as date and client type. I should check that find_child on the same container matches what get_child looks up through marks. A test should confirm that a round-tripped record decodes to the same content and that a record without the content field is still rejected as malformed.